Several source files in the wordlens window area do not match the project's formatting style. Some lines run past the column limit, and one include block is not in sorted order. This includes the window test, the pane setup code, the list code, the rule checker and its tests. Running the formatter over the tree reports differences, which adds noise to later reviews. The goal is for these files to come out clean under the formatter with no change in behaviour, so that future changes show only real edits.

In the window test, a few statements run past the column limit. These are the hit construction in the fixture setup, the two EXPECT_EQ comparisons against cli output in ListsAgreeWithTheCommandLine, and the waitFor lambda in the rule-file test. The waitFor call passes an inline lambda and a 3000 timeout with a trailing comment, and it is currently packed onto fewer lines than the formatter wants. The same pattern of over-long lines shows up in the pane setup, outcomeOf, the RefererList and QueryList refresh code, CheckRules and the RuleCheck test table. An include of the wordlens window header also sits ahead of the toolkit header, which is out of alphabetical order.

I want to run the formatter and take what it produces rather than hand-wrapping each line. That way the result stays stable when the formatter runs again. For the waitFor call, I'll let it put the lambda on its own indented block with 3000 as a separate argument. I'll keep the "the watch looks once a second" comment attached to that argument line so it still explains the timeout. The long Japanese messages in the rule-check tests and the tooltip get split by adjacent string-literal concatenation. The concatenated text must be identical, including the spaces at the split points, or the expected messages would no longer match. The same goes for the RefererRow comment alignment, which is whitespace only.

There is no logic change, so nothing new needs testing. The check is that the existing tests, including ListsAgreeWithTheCommandLine and the rule-file reload test, still pass unchanged, and that the formatter reports no remaining differences in these files.